The engine analysis tests repeat the same setup in nearly every case. Each one initialises the test context by hand, declares a skipper-settings object it never changes, and then assigns run parameters one field at a time, with casts to 16-bit types wherever a loop variable is used. This makes the tests longer than the behaviour they check and easy to get subtly wrong, for example by forgetting the context initialisation. Each test should state only the parameters it cares about, in one line. The same expectations should still hold.
</reasoning_effort>

Today each analysis test follows the same steps. It builds a `TestContext`, calls `InitTestContext` on it, declares a `SkipperSettings sk`, fills a `RunParams` field by field, and passes `ctx`, the design, `p` and `sk` to `AnalyseLikeRun`. Almost no test touches `sk`; only the verification helper sets it, to 0/0/0. The loop-driven test, `CountersMatchADirectCount`, casts `t`, `k` and the computed `l` down to `uint16_t` because the `RunParams` fields are 16-bit. So the parameters a test actually means are buried under setup that every test repeats.

The fix belongs in the helper, not in each test. If `AnalyseLikeRun` prepares the context itself, calling it "on a fresh context", then the separate `InitTestContext` call goes away. The skipper settings become a `skippers` member of `RunParams` with a default, so the one caller that needs 0/0/0 sets it there and everyone else leaves it alone. I also want the counting fields `t`, `m` and `l` to be plain `unsigned`. Brace initialisation from an `unsigned` loop variable into a `uint16_t` is a narrowing error, and keeping the casts would defeat the point. With these changes a test can write `RunParams p{.t = 2, .m = 3, .redundants = true}` and pass three arguments.

I considered keeping the old signature and adding a convenience overload. That would leave two ways to do the same thing, and the explicit `sk` argument would linger in files nobody revisits. A single signature is cleaner, and every caller is a test I can update along with it.

There are some edge cases. Designated initialisers must follow the declaration order: `t, m, l, maxLosing, maxReport, summary, dupes, redundants, internal, noRedund, printBase, skippers`. The `{.t, .m, .redundants, .noRedund}` case in `NoRedundancyTestingAcceptsEveryBlockSilently` fits that order. In the report tests, `.summary` must come before `.dupes`. Several tests call `AnalyseLikeRun` twice on the same `ctx` after changing `p.l`, `p.noRedund` or `p.redundants`. Those tests expect `ulSeen`, `ulKept` and the counters to reflect only the second run. That holds only if the helper reinitialises the context on every call, so I need to confirm its body really does that rather than just running setup once. The default `skippers{}` should behave like the old default-constructed `SkipperSettings sk`; that still needs a look at the struct's member defaults. `p.l = 1 + seed % 3` now assigns directly without a cast, which is fine for an `unsigned` field.

Beyond this file, the report tests' `Report` helper and `TallyOneTSet` drop their own init and `sk` lines. `Verify` moves its `{0, 0, 0}` into `.skippers` with a comment. The helper header now takes `Design`, `RandomDesign`, `ReadPublic` and `ToBlocks` from the benchmark's designs instead of defining its own copies, so the tests and benchmark share one source. I need to check that those shared versions produce the same random designs, since `RandomDesign` seeds feed exact expectations here.

No expectation in these tests should change. The counter checks against a direct count, the exact "Redundant block: #n (...)" transcript lines, the saturation at 255 with 45 redundant lines and 256 kept blocks, and the silent acceptance under `noRedund` all stay as they are. If they still pass, the refactor preserved behaviour, including the reset-between-runs semantics the repeated calls depend on.